Storno of an import invoice does not run as one unit. The reversing copy's header is written through the ordinary add path. If a later step of the storno fails, that header can stay behind without its lines. The failure is also reported as an add error rather than a storno error. The whole storno should succeed or leave nothing.

Today Stornare sets m_v.IsStorno, calls Add() to write the copy's header, and reads the new key from m_v.Pk. It then puts back the original Pk, the flag and the saved *m_incarcat by hand. Add opens its own Transaction and commits it, so the header is probably written apart from Stornare's transaction on cn. Add also catches its own errors, reports them under "Add" and returns false. A failure further on, such as in the detail copy, probably cannot take that header back. The manual save and restore of state is fragile too: if Add throws past it, the object stays marked as a storno.

The plan is to move the header insert and the UserName stamp out of Add into a const helper, insereaza(cn), which returns the new key. Add calls it on its own connection. Stornare calls it on cn, so the insert joins the storno's transaction, and any error goes to Stornare's catch, which rolls back everything. A QScopedValueRollback keeps IsStorno set only around the call. Because the helper does not touch Pk or *m_incarcat, there is nothing else to restore. A test should make a step after the header insert fail and check that no storno header remains. A second test should check that a successful storno still stamps UserName.